Any logged-on user can currently run the server's ad-hoc query call. The only limit is that statements other than reads come back as bad arguments. A viewer, who opens none of the windows that run queries, should be refused that call outright with an access-denied error. Users who do have those windows should keep getting the existing bad-arguments answer for non-read statements.

Today `CS_Get_Data_By_Query` is guarded only by a check on the statement itself. The remote-errors test proves this by sending "DELETE FROM COUNTRIES" over the `dm` connection and expecting `reBadArguments`. That connection lacks rights, as the `CheckRight` call returning `reAccessDenied` shows. So the call tells the caller nothing about rights, and a read statement from such a user would go through. I want the server to check the caller's rights before it parses the statement. A user with none of the query-running windows' rights then gets `reAccessDenied` whatever the text says. Exactly which right keys count still needs a look on the server side.

In the test I send a harmless "SELECT 1 FROM RDB$DATABASE" through `dm`. That way the denial can only come from rights, not from the statement check. I also keep the assertion that the output variant is cleared before the call even when it is refused. The DELETE case moves to a fresh `TParentDM` connected as `kTester`, which should pass the rights check and still get `reBadArguments`. That keeps both error paths pinned down, though it does not fix their order.